The web server hands each request to a worker thread and sends the answer back once it is ready. When a client hangs up before a slow search finishes, that late answer still has to go somewhere, and the server does not reliably cope with the client being gone. A server that stays up for many users should simply drop answers nobody is waiting for. Also, any path that is not one of the page's own files or a known API call should get a plain 404, and the page must not serve other bundled files by name.

Today WebServer wraps a QHttpServer. It registers a fixed list of routes, each returning a QFuture<QHttpServerResponse> from QtConcurrent::run on m_pool, and QHttpServer writes the result when the future finishes. Anything outside the list goes to a missing handler that logs and answers 404. The future carries no link to the connection it belongs to, so when the client disconnects while a worker is still searching, the write-back probably targets a socket that is closed or already deleted. I cannot guard that from inside the route callback.

To control the write myself, I make WebServer a QAbstractHttpServer and override handleRequest, which gives me the QTcpSocket. I copy the request as before, run answer on the pool, and attach a continuation with .then(this, ...) so it runs on the server's thread, the one that owns the socket. I hold the socket in a QPointer. If the pointer is null, or the socket is no longer in ConnectedState, the answer is dropped; otherwise I write its bytes. I could keep QHttpServer and try to watch the connection from outside, but the framework hides the socket from future-returning routes, so subclassing is the direct way to write only while the client is still connected.

This means QHttpServerResponse can no longer be the answer type, because I am writing raw bytes to the socket. I introduce WebAnswer: a status, a content type, a body and headers, with setHeader and a bytes() method that renders the complete HTTP response. WebReply, WebAccess and the WebServer header all move to it, and their statuses become plain ints (200, 303, 401, 404, 405, 500, 503) instead of QHttpServerResponse::StatusCode. bytes() still needs a careful look: the status line, Content-Length and header layout have to be right, because nothing else formats them anymore. While I am in api, I move the CatalogueError branch into a const failed() helper. It logs the same way and keeps the same 503-versus-500 choice based on "interrupt" or "timeout" in the message. I also fold the method-name conversion into a single expression.

Because handleRequest returns true for everything, the Routes list goes away and missingHandler is no longer reached, though it must still be overridden. Routing now has to reject unknown paths itself. page currently serves request.path.mid(1) from the resources, which would let any bundled file be fetched by name, so it will serve only "/", "/login", "/app.js" and "/style.css" and return 404 otherwise. It can be static. In api, the final fallthrough used to assume /api/hosts. Now an explicit check sends any other /api/ path to 404.

One edge case: refusal runs before routing, so when a token is required, an unknown path from a client without the token now gets the login redirect or a 401 rather than the 404 the old missing handler gave. I think that is acceptable, but tests should state it. On shutdown, the destructor still waits for the pool. A continuation bound to this should not run once the server is gone, though I want to confirm that Qt drops it in that case rather than assume it.

Tests should cover these. A client that disconnects during a deliberately slow query must leave the server running and answering the next client. Normal requests must still get the right status, headers and body. /app.js and /style.css must load, while /index.html, /login.html and /api/unknown return 404 JSON. Catalogue failures must still map to 503 or 500, with one log line per request.